The unit simulator always sends reply bytes at a fixed 1 ms per byte, the 9600-baud line speed. I want the per-byte time to be settable, with 0 meaning a whole reply arrives at once. That way the panel's own cost can be measured without the line's, and a slower line can be simulated.

Today the line timing lives in UnitLine::kByteTimeMs, a constant of 1. UnitLine::Send multiplies it by each byte's position to schedule output, and the test drain helper uses it to join consecutive bytes into bursts. Nothing else can change it. The fault knobs such as delay, split and noise already live in LineFaults and are set through the settings table, which the runtime settings and the command-line options probably share. So I make the byte time a LineFaults field with a default of 1 rather than adding a separate path. The settings table gets a "byte-time" entry that calls SetMs, which should reject a negative value. SetMs also looks like it accepts 0, and 0 matters because the whole point is sending a reply at once.

Send and the drain helper then read faults_.byte_time_ms instead of the constant, and the constant goes away. Tests should check a few things. The setting applies 0. A value of -1 is rejected and leaves the default in place. The options parser accepts --byte-time. Three line cases need pinning down. At 0, the reply arrives at the command time itself. At 0 with split, only the split pause separates the two halves. At 5 ms, the first byte lands 5 ms after the command time.